The helper that turns a byte offset into "line N, column M" for error messages works, but it does so with a hand-rolled loop that mixes line counting, column resets and UTF-8 byte checks. It should read plainly and give exactly the same results.

Today position_text clamps the offset to the text size and walks every byte before it. A newline bumps the line and resets the column to 1. Any other byte that is not a UTF-8 continuation byte bumps the column. So the line is one plus the number of newlines before the offset. The column is one plus the number of character-starting bytes after the last of those newlines. I want the code to say that directly. I take the prefix up to the clamped offset and count its '\n' bytes for the line. For the column I take the slice after rfind('\n') and count its bytes whose top two bits are not 10. When there is no newline, rfind returns npos, and npos + 1 wraps to 0, so the slice is the whole prefix. That deserves a comment rather than a separate branch. This keeps the change in step with the other file's move from std::find_if to std::ranges::find with a projection.

Nothing in the output should change, so tests should pin down the current behaviour. An offset of 0 gives line 1, column 1. An offset past the end is clamped, which names the place just after the last character. An offset sitting on a newline still counts as that line's end, not the next line. Multibyte characters count as one column each. std::count returns a signed difference type, which std::to_string handles. The header probably already has <algorithm>, since std::min is used, but I should check.